The item list's position in the main window should depend on the tree panel. When the panel is closed, the list sits at its design geometry. When the panel is open, the list starts below the panel and keeps the same left edge and width. Today the list's placement does not take the panel's visibility into account.

The test comment says the list's design geometry of 120, 480 and 2895 x 4575 twips sits "under the tree panel", and it expects lItem at QRect(8, 32, 193, 305) right after startup. Resizing the window adds only height. I want the list to shift down when lTreMain is open and go back to y 32 when it is closed. That means the layout code (probably wherever lItem's geometry is set on resize) has to check lTreMain's visibility and rerun when lTreButton toggles the panel. A fixed offset would not do, because the panel's height depends on the layout.

In the test, I first click lTreButton and verify the panel is hidden. Then the existing design-geometry and resize checks apply to the closed state. Clicking the button again reopens the panel, and there I assert only x 8 and width 193. The exact top depends on the panel's height, so pinning it would make the test brittle. The other thing to watch is that the list must not overlap lText in either state.